A few lines in the product-search benchmark source run past the project's column limit and don't match how the formatter would lay them out: the searches array initializer, the keystrokes counter assignment in perKeystroke, and one BENCHMARK registration chain. A format check or formatter run would rewrite them. Bring the file in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The file currently has three spots that are longer than the formatter's column limit. The searches initializer is two hand-wrapped lines. The counter setup in perKeystroke puts the whole benchmark::Counter construction on one line. The registration for BM_FilterDerivingKeysPerProduct strings its calls on one line, and its long name pushes it past the limit. The neighbouring registrations for BM_FilterPrecomputedKeys and BM_BuildKeys have shorter names and probably fit, so I leave them alone. I could wrap these by hand however I like, but that would just trigger another rewrite on the next formatter run. The point is to match what the formatter produces. That means the array gets column-aligned across two rows, the counter assignment breaks after the equals sign, and the long BENCHMARK chain puts one call per line.

This is whitespace only. The seven search strings keep their order and contents, the counter keeps kIsIterationInvariantRate, and the argument values 10'000 and 50'000 stay as they are, along with the millisecond unit and real-time setting. No test is needed beyond the code still building and registering the same benchmarks. A clean format check on the file is the thing to confirm. Other files may need the same treatment, which is still worth a look.